The dial field keeps everything pasted into it, so a huge paste of tens of thousands of characters ends up in the field, in the history and in the call attempt. The field should keep only what a real number or SIP address could hold and drop the rest.

Today filterDialEdit turns Persian and Arabic-Indic digits into Latin ones, clamps the caret, and then copies every character that keeps() accepts, with no limit on length. A pasted 25000-character string passes through whole. The longest possible target is being defined once, as kMaxTargetLength in call_target.h, and shared with the dial pad, the history and the call and transfer refusals. I include that header here and stop the loop once out.text reaches the limit. Because the check happens during the loop, the characters that are dropped are always the trailing ones, wherever the caret is.

The caret count only goes up for characters that are actually kept before the original caret. So a caret that sits past the cut comes out at the end of the kept text, and a caret before the cut stays where it was. I should update the header comment to mention the limit. Tests should pin down that a 25000-digit paste keeps exactly kMaxTargetLength characters with the caret at the end. They should also check that an overflowing text with the caret at 1 keeps the front of the text and leaves the caret at 1.